The command-line tool keeps its own private copy of the decimal separator it uses to format and parse float fields, apart from the rest of the project. We want the tool to use the project's one plain separator, so the two cannot drift and CLI text stays consistent.

Right now the klarvon::cli header defines an inline constexpr DecimalSeparator as '.'. Three call paths pass it through. StoredText hands it to FormatFloat32, ShownText hands it to FormatField, and RunSet hands it to ParseField when it reads each assignment's text. Nothing here is wrong in behaviour. The problem is that this constant repeats a choice that should have a single owner. I could keep the CLI name and make it an alias of the shared PlainDecimalSeparator. That would still leave a second name to keep in mind, so I'd rather delete the CLI constant and reference the shared one directly at all three sites.

Before swapping it in, I need to confirm that PlainDecimalSeparator is also '.'. If it isn't, every float the tool prints or accepts changes. A grep for other uses of the old name, beyond StoredText, ShownText and RunSet, probably turns up nothing more, but it still needs checking before the constant goes. A test should pin down that a float set through RunSet and then shown comes back with a '.' separator and the same bits. It should also check that the 15-digit stored text still parses back to the same value.